The device-layer types use an old "T" prefix (TUsbConnection, TScreenPicture, TResultRecord, TDeviceInfo, TDeviceInfoBlock), which clashes with the naming used in newer code. Rename them to plain names such as UsbConnection and ScreenPicture. The aim is consistent names across the USB connection, the protocol decoding, the simulated instrument, the screenshot form and their tests. Behaviour must stay exactly the same.

Today the protocol header declares TDeviceInfo as a struct and TDeviceInfoBlock, TResultRecord and TScreenPicture as std::array aliases sized by DEV_INFO_SIZE, DEV_RESULT_RECORD_SIZE and DEV_SCREEN_SIZE. The USB layer defines TUsbConnection, which holds the driver handle and the atomic DeviceHandle. I am renaming these to DeviceInfo, DeviceInfoBlock, ResultRecord, ScreenPicture and UsbConnection. I am not keeping the old names as compatibility aliases: that would leave both spellings in use, and every user is inside the project anyway. TMsrResult and TArrayOfMsrResult keep their names in this pass. The include for the result header also switches to common/TMsrResult.h, which probably means that header was renamed alongside, so the file on disk needs checking.

This is a pure rename. Every user has to follow: the DeviceAttach and DeviceDetach casts of userData, the USBConnection() accessor, the SimulatedInstrument record and screen setters and members, GetPictureButtonClick, the screen-rendering test helper, and this test file's connection and screen tests. No test changes its assertions. If the existing tests still compile and pass, including secondDeviceIsRefused, screenReply and exchangesNeverOverlap, that shows nothing changed except the names. A project-wide search for the old T-prefixed names should come back empty afterwards.